During a long wait on a terminal, the progress line on standard error and any message logged meanwhile end up on the same line. The text runs together and is hard to read. Logged messages should always start on a clean line. The progress line should still appear only on a terminal's standard error, never on standard output or in the log file.

Right now the progress line belongs to zel_usb_cdc_interface::show. It checks once whether standard error is a terminal, keeps the width of what it last showed, pads with blanks over a longer earlier text, and wipes the line when given an empty text. USB_Logger::_write knows nothing about this. A Warning or Info issued during a wait goes straight to the console and lands right after the "… s left" text. The logger is the only place that sees every message, so it has to own the progress state: the terminal flag and shown_width_. Then it can wipe the line before each text it writes. The interface's show just forwards to logger->show, and its two fields go away.

There are edge cases. Wiping when nothing is shown must write nothing, so an empty text with shown_width_ at 0 returns early. _write wipes only when shown_width_ > 0. When standard error is not a terminal, nothing is written at all. The test should keep its existing checks: the progress text appears only when standard error is a terminal, it ends wiped with " \r", and none of it goes to standard output. It should add one more check: in the console, "left" is never followed by anything but "\r".